Starting a new face quietly throws away unsaved work. New also forgets the undo steps, so nothing can bring that work back. New should ask whether to save first, the same way closing the window does, and a cancel or a failed save should leave the face alone.

When the save prompt opens the save dialog, that dialog starts empty even if the face came from a file or was saved before. It should start with that name.

Undo and redo across a fit or an open leave the detail texture and the view-options panel out of date. They should show the state that was stepped to.

Today confirmClose does everything in one place. It returns true at once when hasUnsavedChanges() is false. Otherwise it loads the close prompt text and caption, shows a yes/no/cancel box, and on yes runs getSaveFileName with faceFilter, then saveFaceAs. The question and the save are what newFace needs too, but only the wording differs. So I split them: confirmClose keeps the close wording (from MORVANE_STRING_CLOSE_PROMPT or its fallback) and hands it to a new member that checks for unsaved changes, asks, and saves. newFace calls that member with its own text and returns early when it gets false. The "cancelled or failed save keeps the work" rule then holds for New exactly as for close. One side effect is that the close text is now loaded before the unsaved check, which is cheap. I keep the caption loading inside the shared part, so both prompts use the same caption.

For the proposed name, I pass currentFace_ into getSaveFileName, both here and in saveFromDialog. That needs a defaulted parameter on the file-dialog helper. A name too long for the path buffer is left out rather than cut short. When the face has no path, the string is probably empty and the dialog starts blank as before.

The undo problem has two parts. First, undo and redo invalidate only the left display and the tab host, so the view-options panel, whose detail texture changes across a fit or an open, is not repainted. Rather than add a third InvalidateRect to each, I reuse repaintAfterFaceChange(). It probably already covers every pane that depends on the face, though I still need to confirm it includes the view-options panel. Second, the ring has to know which detail belongs to each state. onPushUndo runs before the change is applied, so the model's detail at that moment belongs to the snapshot just pushed. I record it right after a successful push, and only then; a failed push records nothing.

Tests should cover three things. New with unsaved work asks first, and answering cancel keeps the face and its undo steps. New with no unsaved changes does not ask. Undo after a fit restores the earlier detail texture and repaints the view panel, and redo brings the fitted detail back. Also, the save dialog reached from the prompt starts with the current face's path.